Two-pass video encoding does not work. Requesting the first or second pass sets the encoder's pass flags, but the first pass's statistics are never saved and the second pass has nothing to read, so the second pass runs without first-pass data. I want a first pass that writes one statistics log per video output stream and a second pass that reads it back, using the user's log-file prefix when one is given. A missing second-pass log should stop the run with a clear error. libx264 should keep managing its own stats file. This makes two-pass rate control usable.

Right now `init_encoder` sets the `threads` option to `auto` when the user has not set it and then calls `avcodec_open2`. Nothing in that path looks at `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2`. The encoder never gets `stats_in`, and nothing collects `stats_out` after encoding. So the pass flags probably reach the encoder and change nothing useful. Fixing this needs two pieces: preparing a log before the encoder opens, and writing statistics as packets come out.

I will put the preparation in a small helper that `init_encoder` calls just before `avcodec_open2`. It has to run there because `stats_in` and any codec options must be in place when the encoder opens. The helper returns early for anything that is not a video stream carrying one of the pass flags. The file name is `ost->logfile_prefix`, or a default prefix when that is empty, then a dash, a global stream index, and `.log`. I build the index from the owning output file's `ost_index` plus `ost->index`, so streams in different output files do not share a log. libx264 writes its own statistics, so for it I only set its `stats` option with `AV_DICT_DONT_OVERWRITE`. That keeps a `stats` value the user passed explicitly.

For other encoders in pass 2, I read the whole file into an `av_malloc`ed, NUL-terminated buffer and hand it to `enc->stats_in`. A missing file, an `ftell` failure or a failed allocation all leave the buffer null. That case is fatal with `AVERROR(EINVAL)` and a message naming the file. An empty file yields an empty string, and the encoder decides what to do with it. For pass 1, I open the file for writing and keep the handle in the per-stream run state, which needs a new `FILE*` field in `OutputStreamRun`. If both flags are set, the read comes before the truncating open, so the old statistics are loaded first. A failed open for writing is fatal and reports `strerror(errno)`.

Other code has to change too. In `encode_frame`, after each packet is received, I print `enc->stats_out` to the open log, if there is one, before the packet goes on to `write_packet`. In `CTranscodeRun`'s destructor I close each open pass log. I also free `stats_in` on every output stream that has an encoder context, using `av_freep` so the pointer is nulled afterwards. I still need to check that nothing else frees that buffer as well.

Tests should cover these points:
- A first pass with a non-x264 video encoder creates a non-empty log under the expected name, and a second pass reads it.
- A second pass with no log fails with the read-error message.
- A user prefix is honoured.
- Streams in two output files get distinct indices.
- For libx264, a user-supplied `stats` option survives.
- Audio streams never produce a log.